The chart benchmark claims to cover a 24-hour recording, but its largest case, 65 535 stored readings, is well short of a full day at one reading every 0.5 s. The benchmark should measure that real 24-hour history size so long-run cost is known.

BM_AddRealTimeValue currently runs with 1000, 10000 and 65535 readings already stored. The header comment calls 65 535 a 24-hour run at two readings a second, but the arithmetic does not hold: 86 400 seconds at two readings a second is 172 800. So the benchmark stops at about a third of a day, and the comment overstates its coverage. The 65 535 figure looks like a 16-bit bound rather than a duration. I keep that case, because a boundary like that may still matter, and I add 172800 as a fourth argument rather than replacing it. I also rewrite the comment so it names all four sizes and says plainly which one is the 24-hour case.

The shared Iterations and millisecond unit apply to the new case as well. Pre-filling 172 800 readings makes setup slower, but that work probably happens outside the timed loop, which I should confirm. The "readings" counter reports chart->sampleCount(). It should read 172800 for the new case. If it reads lower, the chart is capping or dropping history, and the benchmark would be timing a smaller plot than it claims. That needs a look in the chart code before I trust the numbers.